The character's frame cache keeps every drawn frame forever, so running through many clips makes memory grow without limit. Keep only the most recently shown frames and redraw others on demand, pixel-identical with the same shape. The resting frame must never be redrawn mid-gesture.

Right now FrameCache::frame looks the key up in frames_, which behaves like a plain hash. On a miss it paints the pose at ratio_, computes the opaque shape, and inserts the frame for good. Nothing ever leaves, so memory scales with every clip the character plays. I'll make frames_ a bounded, recency-ordered store in the style of QCache. object() marks a hit as recently used. insert() takes ownership of a freshly allocated Frame and evicts the least recently shown frame once the limit, probably a KeptFrames constant, is reached. I return the new frame immediately after inserting, before anything can evict it.

A QCache cannot be copy-assigned, so CharacterWindow can no longer rebuild the cache with FrameCache(ratio). It needs a setRatio call instead, and setRatio should probably drop what is already kept. Tests should pin down three things. The kept count never goes past the limit. A frame that has been pushed out comes back with a new cacheKey but the same pixels, devicePixelRatio and shape. Rest, touched between every gesture frame, keeps its original cacheKey.